The benchmark driver calls station.Wake() directly to end its run loop after the timer fires. The other private Station operations it needs already go through the StationProbe helper, so this call should too. That keeps Wake off Station's public surface and the test access in one place.

StationProbe is a small set of static forwarders: send, sendP1, awaitLine, connect and isoSend. Each takes a Station reference and calls a member the tests otherwise could not reach. The benchmark main schedules a 10000 ms single-shot timer that sets done and then calls station.Wake() itself. Probably that compiles only because Wake is reachable from outside, or the caller depends on access that belongs with the probe. So the fix is a one-line static wake forwarder, plus a comment saying its purpose: whatever is waiting in WaitFor gets to check again.

I am not going to add a friend declaration in main, because that would spread access grants around. The benchmark's timer lambda then calls StationProbe::wake(station). Other callers of Station::Wake still need a look, including whether Wake can now be narrowed. A test should show that the timer-driven wake still ends the run after done is set.